The undo code, like much of the UI, still uses the old naming: classes with a T prefix (TUndoManager, TTreeNode, TEditor, TEditorView), PascalCase free functions (TopNodeOf, GetNodeFromField, ConfigOf, SectionPtr, FieldTag), and everything in the global namespace. Other parts of the project are moving to dalv:: namespaces per layer and plain camelCase names. The undo manager should follow, living in the UI namespace and calling the renamed configuration helpers. Undo and redo must behave exactly as they do now, so that the project reads consistently and nothing clashes in the global namespace.

The undo manager keeps one QUndoStack per top configuration node, in a map keyed by the node pointer. Each stack also holds a flag for a configuration that was already modified when its edits began, and a map of the caption each node was last given. An editor hook, onCommitted, hands over before and after bytes for a section. The manager keeps only the span that changed and pushes a Command. That command restores the span through apply() and puts the caption back. The logic is sound. What is wrong is the naming: the code is still written against TUndoManager, TTreeNode, TEditor and TEditorView, and against free functions like TopNodeOf, GetNodeFromField, ConfigOf, SectionPtr and FieldTag.

Those names are being retired across the project. The editor becomes dalv::configdb::Editor. Tree nodes become TreeNode. The helpers become topNodeOf, nodeOfField, configOf, sectionPtr, sectionInfo and fieldTag. The device link moves into dalv::link and the main window into dalv::ui. The main window already constructs an UndoManager, so this file has to match or the build breaks. I am doing a rename, not a rewrite.

I'll wrap the whole file in namespace dalv::ui and add a using-directive for dalv::configdb right under it. That follows what the other translation units do. The alternative is to qualify every configdb name. That would make the memcpy and lookup lines longer for no gain, and it would differ from how the link and main-window files are written. The directive stays inside the namespace block, so it never leaks to code outside this file. The closing brace goes at the very end, after apply().

Some types keep their names. TField, TDataRec and QUndoCommand do not change. treeCaption was already lowercase. Only the class name, the parameter types and the free helpers get renamed. The wrapped parameter lists of committed() and apply() need re-indenting, because the qualified name is one character shorter. The QPointer<UndoManager> guard in the constructor and the disconnect loop in the destructor stay as they are. Those matter when the window tears down and the editor outlives the manager, or the other way round. The header (ui/undo.h) also has to declare the class inside dalv::ui with the new name and the new parameter types. It probably also forward-declares the configdb types, and those declarations need to move into their namespace; I'll check that. Any test that names TUndoManager needs updating too.

There are a few edge cases to keep intact. committed() returns early when top is null or the two buffers differ in size. It also returns when nodeOfField finds no node. The caption-before logic copies the configuration, writes the old bytes into its section through sectionPtr, and compares the two treeCaption results. Then replaced() drops a configuration's stack when a device answer overwrites it. All of this must behave exactly as now.

A test should pin down the behaviour rather than the spelling. I'll commit an edit to a record name, then undo it. The bytes inside the span should be back as they were, and bytes outside it, such as a stored event log, untouched. The caption should return to the text as originally typed. The modified flag should come back as it was when the edits began, including for a configuration that was already modified. A replaced configuration should leave its undo history empty. Undo and redo through the group should follow the stack of whichever tree node is current.